The benchmark source files are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to, and one include sits out of sorted order. The aim is to bring them into the project's usual formatting without changing behaviour, so that later real edits produce clean, readable diffs.

In this benchmark, `keyOf` returns one of two SQL expressions depending on whether the engine is PostgreSQL. The condition and first branch sit on one long line, with the second branch aligned under the first. In `measure`, the check after clearing numbers puts `qFatal("删除编号 cleared %d: %s", ...)` on its own line under the `if`. This file's fix is purely about layout. The ternary should break after the condition, with each branch indented on its own line. The short `if`/`qFatal` pair should join into one line, which the formatter allows because it fits within the limit. The sibling benchmark gets the same `keyOf` treatment and has its `RawSql.h` include moved into sorted position, so running the project's formatter over all of them together seems most likely. Reformatting one file by hand would drift from the others.

Nothing semantic may change. The SQL strings have to stay byte-for-byte identical, including `2654435761`, `4294967296` and the `%08X` format, along with the `qFatal` condition `!out.ok() || out.written != customers`. The check for this is that the build still compiles and the benchmark still reports the same counts. No new test is needed.